AKCachedFile and AKURLConnection each carry their own copy of a forwarder that relays platform connection callbacks to a weakly held owner. It drops callbacks once the owner is gone or a different connection has replaced the one that fired. The two copies can drift apart. There should be one shared forwarding mechanism, and both classes should behave as they do today.

Right now AKCachedFile defines a nested Forwarder struct in its source file. It holds a weak_ptr to the owner, and its `current()` helper locks that pointer and compares the owner's `connection_` to the connection that fired. Each callback then goes to willSendRequest, processResponse, didReceiveData or didFinishLoading. On failure it inlines cleanUpConnection and then fail. AKURLConnection has its own Forwarder built through makeForwarder, and that one calls into a different set of handler names. I'd like a single class template, parameterised on the owner type. It would call one uniform set of handlers: loadWillSendRequest, loadDidReceiveResponse, loadDidReceiveData, loadDidFinish and loadDidFail. The owner check would go through an isCurrentConnection accessor, so the template never touches the private `connection_` member. Each owner befriends the template, and its handlers stay private.

To get there I rename the handlers in both classes. AKCachedFile gains a thin loadDidReceiveResponse that calls processResponse, and a loadDidFail. That loadDidFail probably has to keep doing cleanUpConnection followed by fail, the same order the old inline code used. The shared header is still needed, and so are the loadDidFinish and loadDidFail definitions in AKCachedFile, because the rest of that source file still needs a look. Tests should check three things: a stale connection's callbacks are ignored, a released owner makes willSendRequest return null, and a failure still cleans up before it notifies the delegate.